When an account signs out while a module's sessions are still being stored, the storer keeps running, as intended. But if a different account signs in before that storer ends, the old run can still hand its sessions to the device's new syncher and talk to the cloud, so the first account's sessions end up queued for, and uploaded under, the second account's credentials. Nothing from a signed-out account's run should reach the next account. Its sessions should stay stored on disk and be uploaded later, under the original account, when that account signs in again.

Today a storer's context carries a weak pointer to the device manager itself (the unit test checks that `context.deviceMgr.lock()` is the manager) and a pointer to the cloud service. After a sign-out and a new sign-in, that pointer still resolves to the live manager. The manager then finds a syncher for the same serial, the one the new account's rebuild created, and queues the old run's sessions on it. The cloud service sends with whatever credentials are current. Nothing ties a run to the account it started under, so the serial number is the only link left, and it matches.

My fix gives each run its own gate object. The gate stands in the context where the manager used to be, stays held while the run is registered, and is closed by the sign-out. A closed gate turns `syncSession` and `forceSyncSession` into no-ops. It answers cloud calls such as `getRecordsByFilter` with a cancelled network error whose context says "signed out", without sending anything. Because the request never goes out, no new credentials can ever be attached to it.

There are two other ways I could go. One is to cancel the storer at sign-out, but the existing test `SignOutMidStoreLetsTheStorerFinishAndSignInRebuildsFromTh…` deliberately lets the storer finish, and I don't want to lose half-stored data. The other is for the manager to compare the record the run hands over with the current one. That covers hand-overs but not the storer's own cloud traffic, so I rule it out. A per-run gate covers both paths at one point. The new account's run waits for the old one to end and then does its own hand-over, so nothing is dropped for the new account.

Edge cases. The sessions the old run finishes storing must keep their data on disk, since only the upload is withheld. When the coach signs in again, the normal rebuild has to see them as ready and upload them. The DeviceManagerTest assertion also has to change: `deviceMgr.lock()` is now just non-null, not the manager.

For the end-to-end test I need the storer to still be mid-store when the accounts swap, so I gate the emulator's 'G' page replies on a condition variable. It waits until the gate opens, or gives up after 1.5 s, which stays inside the page time-out, so a mistake can't hang the test. That needs `<condition_variable>` and `<mutex>`. The test waits until some session is `ZVSessionSyncStatusStoring`, then shuts the gate. It signs out, switches the permissions so the other account sees only athlete 44, and signs in that account. Once the device is connected with a syncher, it opens the gate and waits for the fetch to end and syncing to stop.

The assertions pin down four things. No request carrying the second account's Basic header touches `/api/record/` or `/api/sync/`. There is no POST to record or timeline at all. The new record shows no sessions. All three original sessions still have data. Then the coach signs back in, and every POST under `/api/` must carry the coach's header, with all three sessions synced and three complete records.